Making a demo account book can take a while for large product and bill counts, and it cannot be cancelled today. The only feedback is an occasional stage text, with no measure of how far along the run is. When something fails, the half-made book is cleaned up only by the command-line code. A user who stops the run should be left with no book file and no list entry, just as after a failure. Progress should be counted from 0 to the number of products plus the number of bills, so that a progress bar can show it.

The demo book is filled by a DemoFiller that takes a std::function<void(QString)>. Its tell() passes a text on only when a callback was given. Products report every 500 and at the end, and bills report once per committed batch. There is no total, no count of done work, and no way to stop. The book itself is created outside FillDemoBook. The command-line demo command calls CreateAccountBook, sets the session values, opens the scratch tables, fills the book, and in its std::exception handler closes the book and deletes the file and its list entry. Any other caller would have to copy that cleanup.

I want the filler to work against a Progress reference. tell(done, text) then becomes m_progress.advance(done, m_total, text). m_total is max(1, products) plus max(0, bills), and it is fixed in the constructor. As I understand Progress, advance throws Cancelled when the user cancels. Since the filler keeps an open Transaction in m_batch, that throw rolls back the current batch. The base-data stage reports 0. Every product reports i+1, with the stage text only on the old 500/end boundary. Every bill reports products plus i+1, with text only at batch commits. The final bill tail and the count stage report m_total. The count must never go backwards: bills start after m_report.products, so I have to make sure that is set before makeHistory runs.

I keep the old std::function overload so existing callers still build. It wraps the callback in a ProgressFunction that forwards non-empty texts only, so those callers see the same messages as before.

The cleanup moves into a new MakeDemoBook. It creates the book, sets bookName, bookPath and operatorName, opens the scratch tables, and fills the book. On any exception it closes the book, removes the file along with its -wal and -shm siblings, and calls RemoveBookEntry, swallowing any DbError from that call. Then it rethrows. I use catch(...) rather than catch(std::exception) so that Cancelled is covered as well, whatever it derives from. A failure in CreateAccountBook itself, such as NewBookError, happens before the try block, so nothing is removed in that case. I think that is right, because there is nothing of ours to remove yet. I still need to check whether CreateAccountBook tidies up after its own failures.

The command line then needs a Progress of its own. It prints non-empty stage texts and treats SIGINT as a cancel through an atomic flag, restoring the previous handler on destruction. The command catches Cancelled, prints that no book file was left, and returns 130. Its generic handler no longer deletes anything, because MakeDemoBook already did. The header gains a forward declaration of Progress and both new declarations, with a comment saying a failure or cancel leaves no book behind.

The test should run MakeDemoBook with a small book (20 products, 250 bills) through a scripted interaction that cancels after N reports. One case cancels on the base-data report, one partway through the products, and one partway through the bills after a batch has been committed. For each, it should check that exactly N reports arrived, that the data folder has no files, including hidden ones, that the list has no entries, and that the book connection is closed. An uncancelled run should leave one .vds file and one list entry, report 20 products, and give reports that all carry total 270, never decrease, and end at 270.